The app is getting a full-text search over tasks, day schedules, summaries and imported Excel sheets, but nothing keeps the search data current. When a task's text or label is saved, or a task is deleted and the rest are renumbered, the search can go stale: it may miss new wording, show old text, or point at task positions that no longer exist. Search results should always match what is stored, including after deletions.

Right now `TaskStore::save` and `saveLabel` each run a single UPDATE keyed by `manualIndex`, log the outcome and return. Nothing else happens. `remove` already wraps its delete and renumbering in a `Sql::Transaction` and commits at the end. The new search index lives in the same database, so every write path has to refresh it. The day, summary and template stores get the same treatment. For save and saveLabel I re-index the one task at `manualIndex` after the UPDATE succeeds. For remove, renumbering shifts every later index, so reindexing one row is not enough. I call `dropMissingTasks` after the shift and before the existing commit.

I'm not firing a reindex after commit. If the UPDATE and the index write sit in the same transaction, a crash or failure between them cannot leave the index out of step. So save and saveLabel each open a `Sql::Transaction` before exec and commit through `transaction.commit` with the same "db update failed!" message. A failed exec returns false and the transaction is dropped uncommitted, which I expect rolls back, though I still need to check that the destructor does that. `reindexTaskAt` returns nothing I check, so a failing index write doesn't fail the save. I should confirm that's acceptable. Tests should pin three cases. After a save or label change, search finds the new text and not the old. After deleting a middle task, no hits point at the removed or shifted indexes. A failed UPDATE leaves both the table and the index unchanged.